When no display is reachable, the SDL backend can quietly fall back on an invisible video driver such as offscreen or dummy. The program then runs unseen forever, or Wayland prints a confusing XDG_RUNTIME_DIR complaint. Without SDL_VIDEODRIVER, only drivers a person can see should be tried, and there should be one clear line naming DISPLAY when none starts.

Today EnsureVideo sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails only if SDL itself fails, and SDL walks every compiled driver, including offscreen, dummy and evdev, so the init "succeeds" with nothing visible. The backend needs SDL_VIDEODRIVER, DISPLAY and whether XDG_RUNTIME_DIR or WAYLAND_DISPLAY is set. That means adding small environment readers to this file, next to the other Environment* getters that return "" when a variable is unset, and declaring them in the header.

I keep these readers trivial and make the decisions in the backend. An explicit SDL_VIDEODRIVER stays the user's choice, even a dummy one. An empty SDL_VIDEODRIVER counts as unset here, but SDL prefers it to the hint, so the backend must still check which driver actually came up. The Wayland check treats empty strings as unset. A test should set or clear these variables and check what each reader reports, and that the no-display message names DISPLAY when it is set.